Opening the quotation list, looking up one quotation, or printing one gets slow as a book grows. The per-quotation sums in the list and print views (total price, money paid, goods cost, money left) should come from indexes that already hold the needed columns, rather than from reading whole detail and receipt rows. Existing books must get these indexes on upgrade. The sums must not change whether the list is read whole, filtered by customer or by bill number, or joined from a receipt. Deleted quotations must still be left out of the list.

The per-quotation figures in Query_Quotation_Head_list and Query_tmp are sums over Quotation_Detail by HeadNo and over Receipt_Head by QuotationNo. The books of the first schema version probably have only narrow single-column indexes on those link columns, so each sum reads the matching rows from the table. My plan is a new upgrade step in the program's own list. It drops the narrow indexes and creates covering ones. The detail index is on HeadNo, Total_Price, Gain_Money, QTY and purchase_Price. The receipt index is on QuotationNo, keyin_Date and TotalPrice. With those, the sums can be answered from the index alone.

I prefer indexes over stored totals on the head row. Stored totals would need triggers or application code on every detail and receipt edit, on both engines. Indexes leave the view definitions and their results alone, and the upgrade step only has to drop and create. The step uses DROP INDEX IF EXISTS, so a book that lacks the old names still upgrades. The schema test builds a version-1 book with the old index names. It checks that after reconnecting only the two _sums indexes remain, and that Leave_money is still 11 (10 of detail plus 5 freight, less 4 paid).

The step moves the program's version on. The upgrade test that hard-codes version 1 and then 3 has to read the current version instead and expect two more than that.

In the view test, the risk I want covered is that these sums differ depending on how the view is reached. A planner that pushes a predicate into a grouped subquery, or a view rewritten later to correlate on the outer row, could give one answer for the whole list and another when filtered. So the test reads BillNo, Total_Price, sum_payed_money and sum_goods_cost_price four ways: for the whole list, filtered by ClientNo, filtered by BillNo, and reached through a join from Receipt_Head on QuotationNo. The whole list gives three rows: BJ1 190.00 150.00 106.15, BJ2 all zeros, and BJ3 15.00 0.00 8.00. Filtering by C1 must give the first two, by C2 the third, and by BJ2 just its own row. Filtering by BJ4 must give nothing, because that quotation is deleted. The join from receipt AA2 must show 190.00, 150.00 and 40.00 left.

For that, the head inserts need a ClientNo. BJ1, BJ2 and BJ4 go to C1 and BJ3 goes to C2. That way C1 also holds a deleted quotation, and the customer filter has to drop it as the whole list does.

Query_tmp, the print view, gets the same treatment. Reading BJ1 and BJ2 by number must give goods price 171.30, paid 150.00 and left 40.00 for BJ1, and zeros for BJ2. A quotation with no lines and no receipts, like BJ2, is the edge case where an inner join or a missing COALESCE would turn sums into nulls or drop the row; the zeros pin that. BJ4, being deleted, should still have its head row in Query_tmp with freight 5.00, but head_total_price should be null. I'll assert that as well, so a rework of the joins doesn't start giving deleted quotations totals. All of this runs on both engines through the existing engine data.